Tests, the command-line driver and the Qt front end pass bare control ids to dispatch_command and press: 120, 103, 104, 101 and others. Nobody can read which control is meant, and a renumbered id would quietly break callers. The ids should be referred to by readable names everywhere.

In this fixture, the interface setup dispatches 120 with DropDownClosed on gComb_Interface. use_registers dispatches 120 with SelectionConfirmed on gComb_Protocol. choose dispatches 103 as a click on gButt_File. The same numbers recur elsewhere: the option applier, button_of, the Qt forwarder, the benchmark loop, and the printer and diagnostics tests. These include 0 for the slot dropdown and 501 for the test-print checkbox. I will give each id a named constant, such as ID_SELECTOR, ID_FILE, ID_SEND and ID_NONE, next to dispatch_command. Every caller then uses the same definitions. A local enum in each file would still let them drift apart.

The values must not change, because the dispatch tells the interface and protocol selectors apart by control and notification, not by id. They probably share 120. The Qt forwarder's check `model->id == 120` still needs a look to see if it should use the name too. The existing tests should pass unchanged in behaviour. They already pin down that choosing a file, switching to registers and pressing Send still reach the right handlers.